Reading a table record by record in the order of a key is slower than it should be. Each step past the current record runs a query for other records with the same key values and, when none are found, a second query for the next values. For a unique key the first query almost never finds anything, so nearly every step pays for two lookups. Sequential reads along unique keys should need one lookup per step. The ordering, the handling of duplicate values and the records returned must stay exactly as they are now.

Today `read_key` builds its SQL piece by piece and prepares statements lazily, one at a time. `first`/`last` are prepared at the edges, `equal_next`/`equal_previous` on the first step from a place, and `after`/`before` only when the same-values query comes up empty. `get` separately builds its own equality query into `ks.get`. When positioned at a place, `read_key` always binds the place's values and row id into the same-values statement and steps it. Only if that yields nothing does it run the beyond-values statement. It decides this by testing `error_ == kRecordNotAvailable`, not the code `step_row` returned. Whether that test is reliable depends on `step_row` resetting `error_` when it finds a row, and I still need to check that.

The cost comes from that unconditional first query. On a unique key, a second record with the same values cannot exist, so the query is wasted on every step. The exception is a unique key that is only unique except for blank texts, which `schema::unique_except_blank` reports, and repeats are possible there. The other exception is a place whose row id is still `kBeforeAll`, which probably means it was set from key values and not from a read record. In that case the records equal to those values have not been visited yet and must come first. So the condition for running the same-values query is: the key may repeat, or the place's row id is `kBeforeAll`. Otherwise I go straight to `after`/`before`. I will carry the result in a local `rc` that starts at `kRecordNotAvailable` and return it directly when it is not `kOk`. That way the decision no longer leans on `error_`.

Since the lazy paths now branch differently, I want all of a key's statements prepared in one place. A new `prepare_key` prepares `get`, `first`, `last`, both equal-neighbour statements, and `after`/`before` together the first time the key is used. It uses `ks.get` as the marker that the set is ready. `get` and `read_key` both call it, which removes the duplicated equality SQL. The helpers collapse into a single column-quoting lambda, and `op` takes a part index. The ORDER BY direction test `descending == forward` is the same condition as the old `descending != !fwd`. The mixed-direction nested comparison keeps its leading `>=`/`<=` range on the first component, so the index can still be used.

Preparing everything up front is a little more work on first use. I prefer it to keeping a separate lazy check for each statement, because one readiness flag keeps `read_key` free of preparation branches. If any prepare fails, I reset `ks.get` to null so the next call retries. Statements that were already prepared stay in their slots and are overwritten on that retry. I need to check whether `prepare` tracks statements for finalization or whether this leaks them.

Edge handling at the start and end is unchanged: hitting the end going forward, or the start going backward, still fails with `kRecordNotAvailable`. The row-id parameter is still bound at position n+1 after the key's n values.

Tests should cover several cases. A forward and a backward walk over a unique key must return every record once, in order. A non-unique key with runs of equal values must still break ties by row id in both directions. A unique-except-blank key with several blank entries must visit all of them. Positioning by values onto a unique key must return the exact match first. A key mixing ascending and descending parts must walk correctly. `get` must behave as before, returning `kRecordNotFound` when nothing matches.